Serve gathers the responses to lines that arrive together and writes them out in batches, with extra bookkeeping to avoid waiting on input. I want it simpler and more predictable: each non-blank line gets its response written, whole with its line feed, in one write before reading on.

Right now handleLineInto appends to out. It notes start = out.size() and, on bad_alloc or length_error, cuts out back to start before adding outOfMemoryResponse(). That fits Serve's shared responses buffer, where several answers wait to be flushed together. Once Serve goes back to one response per line in its own string, appending is the wrong contract. A leftover response would be written again. So handleLineInto should empty out first and overwrite it. The out-of-memory paths then clear out fully instead of resizing. clear keeps the capacity, so the memory is still reused for the next line, as the header comment will say.

On the Serve side, the batch constant, the flush lambda, LineReader::lineReady and its cached lineEnd_ all go. The Serve doc comment has to be rewritten to drop the batching promise. A test should check that two lines give exactly two writes to the fd, with the exact text of each. The batch-size test and the test stream's per-write Sizes record are no longer needed.